The 定位盤 and 節気盤 windows expose their grids to tests through dedicated accessors, grid(n) and grid(). That widens the class interface only for testing and ties tests to internal storage. The same pattern shows up in other windows. Tests should instead find each grid by a stable object name matching the form's names, SG1 through SG5. The accessors should go.

Right now TTeiiF::grid(int n) returns m_grids[n - 1] for n in 1..5 and nullptr otherwise. TTeii2F::grid() hands back m_grid. Neither grid has an object name, so a test can only reach it through these getters. I want the public surface to carry only what real callers need. Tests can query children by name, as they already do for labels and line edits elsewhere. So I'll give each grid a name and drop both getters.

In the TTeiiF constructor loop, n runs from zero, so the name is "SG%1" with n + 1. That yields SG1..SG5, matching the old 1-based grid(n) numbering. The single grid in TTeii2F becomes "SG1". The two windows are separate widgets, so the repeated name doesn't clash for findChild. Before removing the getters, I still need to check that no non-test code calls them. The header comment should note the names. The tests switch to findChild<QTableWidget *> with these names. They should still check each grid's palace contents, the 内 substitution in SG3, the deity switch on SG4, and that every cell fits in sight. A wrong name would make findChild return nullptr, and the tests would crash right away rather than pass silently.